The fixed-field write test no longer checks what happens when one record is longer than the output file's buffer. That case must keep working, growing the buffer rather than cutting or losing text, and it needs its own test.

The table-driven FixedFieldWrite test runs each row's format and values through the writer and compares the record text. Its rows are all short, such as the heading, "(a3)" truncation and a padded "(a)" string, so none produces a record bigger than the file's buffer. The free-form test I am retiring wrote a first record of 200000 values through an OutputFile with a small buffer, which is probably where an oversized record was exercised. Without it, the path where the buffer has to grow goes untested.

The simplest fix is one more row in the existing table. A 300000-character string of 'x' is written with "(a)" and must come back unchanged. I build it once as a local string next to the infinity constant so the row stays short. The size is meant to be well above any sensible buffer, though I still need to check the actual default. Matching the whole text pins down that growing the buffer neither truncates, drops nor duplicates characters. A short comment on the row records why it is there.